When events go unprocessed for a while, for example while a host's message box is held open, the seconds timer's missed ticks coalesce into one call. The elapsed-seconds count then goes up by only one. The time-out should measure real elapsed time, so every second that passed must be counted.

Today the event loop handles a due timer by stepping next_due_ forward one interval at a time until it is past now, then calls the tick handler once. on_seconds_tick adds 1 to elapsed_seconds, with a guard at the int32 maximum. After a 5000 ms gap, the test expects 1 elapsed second. I still want the coalescing, meaning one call per do_events. But the handler has to learn how many ticks that call stands for. So I compute ticks as (now - next_due_) / interval + 1 and advance next_due_ by ticks times the interval, which keeps the phase. The handler signature becomes void(int64_t). Timer2 and Console's Timer1 ignore the count. on_seconds_tick adds the count, capped at the headroom left below the int32 maximum.

The test should now expect 5 after the gap. It should stay at 5 after another 999 ms, which shows the phase is kept. It should reach 6 after one more ms. A slip case should also check that a message box held open for 3 s counts as three seconds.